Only the Options sheet lets users ask for context help on its controls: the caption help button, Shift+F1 then a click, and F1 on the focused control. Other dialogs that carry topics on their controls, such as the protocol statistics dialog, should offer the same three ways. Without them, users cannot reach those topics.

Today OptionsSheet sets Qt::WindowContextHelpButtonHint itself and overrides keyPressEvent. Plain F1 pops up the focused widget's whatsThis text at its centre. Shift+F1 enters What's This mode. Anything else goes to QDialog. Nothing else in the program gets this, because it lives inside one dialog subclass. The statistics dialog, and probably the interface dialog MainWindow is about to open, would need the same code copied in. I'll put a helper, EnableContextHelp, in ContextHelp next to AttachContextHelp. It sets the hint flag and creates two QShortcut objects parented to the dialog, Shift+F1 and F1, with the same bodies as before.

Shortcuts beat keyPressEvent here because a helper can't override virtuals on someone else's class, and no subclass boilerplate is needed. The F1 lambda captures the dialog by reference. That's fine, because the connection context is the dialog, so it dies with it. Focus on a widget with no whatsThis stays silent, as it does now. OptionsSheet drops its override, its header declaration and the QKeyEvent/QWhatsThis includes, and calls the helper. A test should check that the statistics dialog has the help-button flag, that its labels carry the right topics while values stay empty, and that a What's This request on a label pops up the text.